The bar-item tests cover how visibility follows run-time customizing, but not what happens while the bar manager is in design mode. In design mode an ivInCustomizing item should show, and disabling an item should really disable it. Pin this down so it cannot regress.

The existing test VisibilityDependsOnCustomizing checks ActuallyVisible for each visibility value and that an ivNever item keeps its links. It never puts the manager into design mode. The expected rule is that the manager counts as customizing while designing. So ivNever stays hidden, while ivInCustomizing and ivAlways are shown. Only run-time customizing forces items to report enabled, so during design SetEnabled(false) should still read back as false. I want both halves covered, because a fix that treats designing exactly like run-time customizing would wrongly make Enabled return true.

I'll add this to the same test. I switch on Manager->SetDesigning(true, false) and loop over the same TCase table of visibility against expected shown. Then I disable the item and check Enabled(). Last, I call SetDesigning(false, false) so the manager's state does not leak into the tests that follow. Other item changes, such as the customizing-image drawing hook, fall outside this test.